The source code is not formatted consistently across the project. Short helper functions in this file are spread over four lines, and a long lookup table is wrapped by hand. Other files align continuation operators and macro backslashes in their own ways. We want one formatting style applied everywhere, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, Cross, MinOf and MaxOf each put a single return statement inside a braced body of its own, spread over four lines. The thirteen-entry cosine table in CosDeg is wrapped by hand with uneven padding between entries. The other files changing alongside have the same kind of problem. Their continuation lines align operators under the expression start, their trailing macro backslashes sit at a far right column, and their call arguments break early. The fix is to reformat under the project's style. One-line function bodies stay on one line, a broken assignment starts its continuation line with the operator, and arrays are packed to the line width. I am not editing layout by hand or adding suppression comments, because that would drift again.

This is a whitespace-only change. The table values, their order and the count of 13 stay as they are. The Cross, MinOf and MaxOf expressions are unchanged, and so is the 1e-9 snapping tolerance. Since nothing should change semantically, I would rely on the existing tests passing as they do now. Then I would check that the formatter, run again, leaves the file untouched. A good check is to compare the compiled objects before and after, or to compare the token stream ignoring whitespace.